When a large lossless JPEG-2000 picture is opened, the reader holds the whole file in memory while OpenJPEG also keeps its own copy of the coded data. Near the size and pixel limits, the two copies together push the reader past its memory budget. The JPEG-2000 path should read the file gradually, so that only one copy of the coded data is in memory at a time.

Today decode_jpeg2000 takes a QByteArray. decodeFile fills it with file.readAll(), and a MemoryStream feeds that buffer to OpenJPEG through readBytes, skipBytes and seekTo. OpenJPEG keeps its own copy of the codestream, so there are two full copies. I am changing decode_jpeg2000 to take a QIODevice and point the callbacks at the device. The check must now refuse a device that is closed, sequential or cannot seek to 0, and read the 12 signature bytes with peek. The sun-raster path still calls readAll.

This fuzz harness calls decode_jpeg2000 with raw bytes, so its call has to change too. Wrapping the bytes in a QBuffer opened ReadOnly is the simplest way to give it a random-access device, and it exercises the new stream callbacks on fuzzed input. Forgetting to open the buffer would make every case fail early. The fuzzer should still hit EOF in readBytes and skips past the end in skipBytes.